When two computers edit the same project at the same moment, the sync tool keeps one version as the data file and the other as a conflict copy. Merging that copy today treats the two versions as unrelated: this computer's value wins for any project both sides have, and the other side's values go to Backups. Someone who renamed a project on one computer and changed its fee on the other loses one of those edits. The merge should respect both edits when they touch different fields. The merge offer should also stay visible when a reload arrives with it.

Today mergeConflictCopies has no common version to compare against. Its comment says so directly: what only one side has is kept, and for what both have, this computer's values count while the copy's are kept in Backups. The project lists and settings of this document serve as the base. So any project both sides touched is resolved wholesale in favour of this computer, even when the two sides changed different fields. In that case nothing actually conflicts, yet a conflict entry lands in Backups and the other side's edit is gone from the data.

The missing piece is the version both sides started from. A normal outside change already has one: m_diskBase is the last version read or written, and takeDiskVersion merges against it. A conflict copy can be older than that, though, because the copy is usually the older side and m_diskBase may have moved on. Sync engines keep a file's modification time and make the copy from the older side. So I plan to remember each version read or written together with its modification time in nanoseconds, oldest first. When merging a copy, I pick the newest remembered version that is older than the copy, and merge field by field against it. I considered just using m_diskBase, but that fails in exactly the case where this computer's save became the copy: m_diskBase is then the other side's document, which is no ancestor of the copy.

Versions get recorded in several places. init records one when the file was read normally, but not on first launch or after a repair that needs a resave. takeDiskVersion records every version it takes, including ones that are equal in content. takeSaveResults records every written document with the stamp the save left. retargetDisk clears the list and records the newly targeted file. A handful is enough, since a copy is seldom much older, so I cap the list at 16 and drop the oldest. If the copy is older than everything remembered, there is no base, and the merge should probably fall back to today's behaviour. The existing Syncthing/Dropbox test then needs its copy's modification time set to a date far in the past, so that it keeps exercising that fallback.

The offer also has an ordering problem. checkDisk calls offerConflictCopies before takeDiskVersion. When both a copy and a changed file arrive together, the reload message replaces the merge offer straight away. I want to take the disk version first and then offer. If the toast changed in between, the offer should be shown again even for copies already offered, as long as any copies exist. That needs a parameter on offerConflictCopies.

A merged copy identical to the current document must not cause a write. Otherwise two computers that merged the same copy keep producing fresh conflicts with each other. This is a case I have to keep working in mergeConflictCopies.

The test needs helpers to set and read a file's modification time. It should cover three scenarios. First, this computer's save becomes the copy while the other side's rename takes the file: after the merge both the rename and the fee of 111 survive, and the file matches memory. Second, the other side's copy arrives with a time just after the last merged write but before this computer's newer save: the rename and the fee of 300 both survive, and no Backups entry is marked as a conflict. Third, a copy identical to the file is merged: afterwards there are no copies left, no pending save and no unsaved changes, and the file's FileStamp is unchanged. Short waits between writes keep the modification times distinct.